The launch window takes a noticeable moment to appear, because every animation frame is decoded before anything is shown. The window should appear immediately and the launch animation should still play through all its frames. Startup should not stall on image loading.

Right now the QLaunchVC constructor reserves and fills frames_ by calling picture("launch_%1") for every index up to frameCount. It does this before calling showFrame(0), so the window cannot appear until all of them are decoded. The comment there defends the choice: playback never waits on a file. But that cost lands on startup, and the frames are small. I would rather decode each frame when showFrame makes it current. Keeping a background preload would be more involved and would still hold every pixmap in memory.

So I drop frames_ and the cache loop. showFrame now checks its bound against frameCount instead of frames_.size(), keeping the frame < 0 and frame == currentFrame_ guards. It passes the freshly decoded pixmap to setPixmap. The header loses frames_ and no longer needs the QList and QPixmap includes. A test should confirm that showFrame ignores out-of-range and repeated indices, and that the last valid frame still shows.